The main window has no working lighting panel yet. Its controls are not placed, they get no first texts, and they do not follow a language change. When the lamp is on, clicking a key button or Fn in paint mode does nothing. The lighting preview keeps running even when the window is hidden or minimised. The tray tooltip cannot explain why the keyboard's nodes cannot be opened. The window should host the lighting controls, paint keys on click, tell the program when it is actually visible, and let the program supply a tray tooltip that replaces the usual one. This makes the lighting feature usable and stops wasted preview work.

Today `CQuorvaneDlg::placeControls` builds the keyboard view and its indicators but creates nothing for lighting. `firstLabelTexts` and `applyLanguage` only cover the dialog's own labels and buttons. In `onKeyButton`, `KeyClick::Paint` falls through together with `KeyClick::Nothing` and just returns, even though `keyClickAction` already tells the two apart. `changeEvent` only forwards to `CBaseDialog`. `showLightingValues` sets the report-rate buttons straight from `values.reportRate`.

For the panel I create a `LightingWidgets` object owned by the window through `qtOwned`. It gets the window, the layout, the skin directory and a `LightingActions` pointer taken from `Setup`. I create it right after `placeIndicators`, so it exists before `firstLabelTexts` and `applyLanguage` call into it. Both of those then forward to it, passing the layout section and `m_setup.loadText`, so its texts follow the same path as everything else. Paint clicks go to a new `MainWindowActions::paintKey`, guarded against a null `m_setup.actions` the same way `toggleSelection` is. The program side can then run the effect-20 painting.

Visibility is the subtle part. I want one callback, `shownChanged(bool)`, that fires only when "visible and not minimised" really changes. Show and hide events alone miss minimise and restore, and window-state changes alone miss hide and show. So I hook all three and route them to a single `reportShown`. It computes `isVisible() && !isMinimized()` and compares the result with a cached `m_reportedShown`. That cache removes duplicates when several events arrive for one transition, for example a show followed by a state change. It starts as false, so the first real show reports true. The callback is optional and is checked before calling. On the program side it is posted to the core thread, where `m_panel->setWindowShown` lives. That side already guards against `m_core` or `m_panel` being missing, so early events before the core starts are harmless.

For the tray, I could push a new tooltip whenever access changes. The library announces no such change, though, so I make the tooltip a pulled value. `CTrayIcon` gets a source function that it asks again during its periodic host watch. `createTray` installs a lambda that returns the program's reason when there is one, and the usual `IDS_KEYBOARD_TRAY_DESC` text when the reason is empty. That way the normal tooltip comes back once access is granted. I install the source only when `trayTooltip` is set, so setups without it behave exactly as before.

I also split the report-rate update out of `showLightingValues` into a public `checkReportRate(int)`. The lighting bridge can then set those four buttons without building a full `LightingPanelValues`, and values outside 0 to 3 simply leave every button unchecked. I expose `lighting()` so the bridge can reach the widgets.

Tests should pin several things down. Minimise, restore, hide and show each produce exactly one `shownChanged` with the right value, and repeated events produce no extra calls. A Paint click calls `paintKey` with the control id from `keyClickAction`, while a Nothing click calls nothing. The tray tooltip falls back to the default text when the source returns empty. `checkReportRate` checks only the matching button.